The application controller has become a catch-all. Turning the UI's configuration map into a solve request, the "Not ready: ..." checks run before a start, the node-lock table, the results page's first-street prefetch and the user's solve statistics all live on it, as static helpers or as controller members. None of this can be tested without building a whole controller, and the statistics are tied to the real settings. Split these concerns into standalone pieces that can be exercised on their own. Behaviour must stay exactly as it is: the same readiness messages, the same lock clearing, and the same statistics recorded per solve.

Right now `AppController::startProblem` decides whether a start is refused. It checks that the board text is 6, 8 or 10 characters long. It checks that both ranges contain a rank pair from the variant's rank alphabet, and that all twelve OOP/IP sizing keys are non-blank. Last, it defers to `solveInputProblem` and wraps a non-empty answer as "Not ready: %1". Its helpers (`rankAlphabetFor`, `rangeHasRankPair`, `cfgTextNonBlank`, `amountToCents`, `buildSolveConfigFromMap`, `formatGigabytes`, `rangeProblem`) are static members of the controller. They hold no state at all, yet you still have to reach them through the class.

The cause is plain accretion. The map conversion already sits in its own source file, but it is declared on `AppController`. I will turn it into free functions in `halvory_app` with their own header. The controller then pulls in what it uses with using-declarations: `buildSolveConfigFromMap`, `formatGigabytes`, `rangeProblem`, `startProblem`. `startProblem` moves out of this file completely. I could leave these as statics and only add tests against the class, but that keeps the header heavy and keeps the coupling. Free functions can be tested without a QObject or a system-info object.

The one real catch is translation. `startProblem` currently calls `tr()` inside `AppController`, so its strings sit under that translation context. As a free function it needs `QCoreApplication::translate`. I should probably keep the context as "AppController" so existing translations still match. The message texts have to stay byte-identical.

The stateful parts move to member components. The node-lock table becomes its own object, `lockTable`. It is built with two callbacks, one for the solved strategy at a node and one for the node's action count, so it depends on nothing else in the controller. `startSolveWithConfig` still clears it when `apply_node_locks` is false and it is non-empty, and `clearResults` still clears it unconditionally. The `NodeLockEntry` struct leaves the header with it. The first-street prefetch moves onto a results-explorer object that holds the session and result tree. Solve statistics go to a user-statistics object that takes a settings store and a date source from `systemInfo`. A new constructor overload accepts that store and falls back to QSettings when given null. The existing constructors delegate to it.

Member initialisation order needs care. The lock table's callback captures `resultsExplorer`, and `userStatistics` reads `systemInfo`. The lambdas are invoked later, not during construction, so the captures are fine as long as they are not called early. `userStatistics` must still be declared after `systemInfo` in the header. The clamp of `snapshot.iterations` to 2147483647 and the conversion of exploitability from hundredths (dividing by 100) stay here at the call site. `recordSolve` receives the same arguments `recordSolveActivity` did.

Tests should cover `startProblem` on its own. Wrong board lengths, a range with no rank pair on either side, each blank sizing key, and a `solveInputProblem` failure should each produce their exact message. A fully valid map should produce an empty string. Further tests should pin the rounding and the 2147483646 clamp in `amountToCents` and confirm that a short-deck variant selects the short alphabet. With an in-memory settings store, a finished solve should record one solve with the clamped iteration count. Clearing results should also empty the lock table.